Apply's field checks only give one verdict for the whole form: "something is empty" or "something is over its limit". A value too big for its bytes is reported by a separate scan, and the same value can also count as merely over its limit. Apply needs each field's own verdict, checked in one order, so it can decide per file what to write and name the offending field and its capacity.

Today CheckApplyFields takes all 39 texts and a missing-selection flag and collapses them into Empty, Exceeds or Ok. FirstUnstorableField walks the same texts again to find a value over capacityOf. The two overlap: 256 in Edit29 or 300 in Edit22 comes back as Exceeds from one and unstorable from the other. The caller has to know which to trust, and it cannot tell which field tripped the check. Because the write plan now decides per file, I want one per-field function, CheckField. It tests not plain decimal first, then over what the bytes hold, then over the limit, with exceeds still applying the allows255 pass for the equipment levels. An unstorable value must never reach the limit question, because it can't be kept even after the user confirms. Missing selections don't belong to any field, so that part moves out to the caller.

I also need FieldCapacity and a FieldName overload by edit number for messages. That overload dereferences FindFieldLimit, so it must only get known edits. The span include goes. Button1Click has to loop over the fields itself. The tests should pin down that 256 in Edit29, 256 in Edit18, 300 in Edit22 and the 20-digit value are Unstorable, while 65535 in Edit21 and 510 in Edit34 fit their bytes and are Exceeds. The fuzzer should check each field's verdict in that same order.